Starting the shell a second time while one is already running launches a second full browser engine on the same app storage folder. That storage is not made to be shared by two processes. A second launch should instead hand its command line to the running window and exit. The running window should come to the front, restoring itself if minimised, and open any named document. A plain relaunch should leave the current page alone. If the running shell does not answer, the new one should report that on stderr and fail. Register and unregister commands should be unaffected.

Today InitInstance calls CefInitialize with RuntimeSettings() as soon as its earlier checks pass. Only afterwards, beside the document template, does it parse the command line with ParseCommandLine. Nothing stops two processes from starting the engine over the same cache folder. So the command line has to be parsed before the engine starts, and the launch decision has to be made at that point. ProcessShellCommand then reuses the same cmdInfo later. AppRegister and AppUnregister open no window and touch no storage, so they skip the claim entirely.

I'll add a platform::CSingleInstance member to CVintrelApp. The lock is keyed on the storage folder, CefProfileStorageFolder(kCachePath), and not on a fixed app-wide name. That way two shells with different profiles can still run side by side, and what is guarded is exactly the resource that cannot be shared. ClaimFolder takes m_argc and m_argv so a later launch can pass its raw arguments along. Its three outcomes map cleanly. Owner continues start-up. HandedOver returns FALSE without setting m_bStartupFailed, because the exit is intended. NoAnswer prints a message on stderr and sets m_bStartupFailed. The switch needs a trailing return false for compilers that don't see it as exhaustive. In the test fake, CefProfileStorageFolder returns FakeRuntime's storageFolder. It is empty by default, meaning an in-memory profile with no folder guarded; I probably need to check that ClaimFolder treats an empty folder as Owner so existing tests keep passing.

ListenForLaunches starts only after the main window is shown, so a handover always finds m_pMainWnd. The handler still checks for null to be safe. It restores an iconic window and calls SetForegroundWindow, which CWnd does not have yet. I'm adding it in the window layer as raise plus activateWindow on the host. The handler then rebuilds a CCommandLineInfo by passing each argument to ParseParam. I need to confirm whether the forwarded list includes argv[0]; if it does, ParseParam would treat it as a file name, so it probably has to be dropped. Only FileOpen goes through ProcessShellCommand. A plain relaunch would otherwise run FileNew and throw away the page the user is on.

Tests should cover several cases. A register or unregister command never calls the claim. A handed-over launch returns FALSE with m_bStartupFailed unset and does not call CefInitialize. A NoAnswer result sets m_bStartupFailed and does not initialise the engine. With an owner, start-up proceeds as before. On the receiving side, a forwarded file argument opens the document, an empty argument list only raises the window, and a minimised window gets restored.